The compiler's graph holds a great many objects, and each carries several lists of object pointers plus a text for a constant's value. Most lists have one or two entries and most value texts are empty. Yet each short list still costs its own heap block, and each object carries a full string even when it holds nothing. Memory use and allocator traffic should drop for large inputs, with no change in behaviour. The lists should also support the usual vector calls the graph needs: removing entries, removing the last entry, bounds-checked access, and assigning from a vector.

Today CObjektListe stores one SKopf* pointing to a block that holds count, room and entries together. Only the empty list avoids a block. So an object with a single parent or a single dependent pays for a whole block just to hold one pointer, plus a call to the heap to get it. Across every object and every list that adds up. The class also lacks erase, pop_back and at, which any caller treating it as a std::vector would expect.

My plan is to keep the single pointer-sized field but give it three meanings, renamed pFeld. Null means empty. An ordinary pointer is the list's only entry, stored in place. A pointer with its lowest bit set is a block address. This works because blocks sit on 8-byte bounds and objects never carry that bit, so pmfKopf can strip the mark and tell the cases apart. A null entry is the one case that cannot live in the field, since null already means empty, so bfnEinzeln sends it to a block. The same applies to any pointer with the mark bit set. A small-buffer vector is the obvious alternative, but it would make every list several words wide, and that defeats the purpose.

Blocks that are still needed should not each go to the heap. I'll add NListenSpeicher with slabs and one free list per room size: 2, 4, 8 and so on up to 64 entries. Larger lists still go to the heap. The compiler runs in one thread, so the free lists need no locking. A two-entry list then takes a 24-byte block with no heap call. vmfPlatz must move the inline entry into a new block when the list grows from one entry, and vmfFreigeben must return blocks to the right free list by room.

One consequence needs saying in the header. Since a single entry lives inside the field, begin() points into the list object itself. Moving the list therefore moves its entries, just as any change may. That is the same rule a vector has for iterators, but it is easy to forget here. erase over a range has to shift the tail up and return the position after the removed ones. It also has to cover the moment when a list shrinks to one entry, and the null-entry case. at throws std::out_of_range past the end, and assigning from a std::vector reuses the append path.

For the value text I'll add CWertText, which is a single unique_ptr to a string that exists only while the text is non-empty. It converts to const std::string& and offers comparison, concatenation with strings and C strings, and streaming, so most callers should compile unchanged. Where value texts are used across the graph still needs a look. Any caller that takes a mutable reference or calls string members beyond the ones offered will need adjusting. Self-assignment needs care, because the copy assignment forwards str(), which for a non-empty text refers into the very string being replaced. The string overload has to handle that alias, and assigning an empty string must drop the pointer rather than keep an empty one.

The tests should compare the list against a std::vector over random runs. Those runs should include range and single erases, pop_back, assignment from vectors of up to about a hundred entries so that sizes above the largest slab are hit, and null entries, including a null as the only entry. After every step, every position should match via at, and at(size()) should throw. For CWertText, a random run should check it against a plain string through assignment, copying, moving and self-assignment.